When text cannot be written in CP932, or no CP932 converter is available at all, output today silently contains the converter's substitute bytes. I want this case detected and reported so callers can drop those bytes, and later text should still encode correctly.

Right now TextSink::text hands every piece of CP932 output to the QStringEncoder held in cp932_ and appends whatever bytes come back. It never checks whether the converter is valid or whether it hit a character it cannot map. The result is that substitutes go into the output without any signal. I will add an unencodable_ flag to TextSink, with unencodable() and clearUnencodable() so callers can see it and reset it, and I will add a truncate on ByteBuffer. That lets the caller cut back to the last good position.

If the encoder is invalid, I set the flag and return without appending anything. If hasError() is true after encoding, I set the flag, but I still append the bytes, because the caller drops them. The tricky part is that the error state is sticky, and resetting the state would close the converter. So instead I replace cp932_ with a fresh stateless CP932 encoder, which keeps the text that follows clean. The tests should check three things: no substitute bytes ever reach the output, a missing converter is handled, and text after a failure still encodes correctly.